Computing the minimum and maximum over long runs of trace samples is slow. Each sample, and each precomputed min/max entry when coarser levels are built, goes through a separate scalar comparison. This reduction sits on the path that turns large traces into envelopes, so it dominates redraw cost when zooming or panning over big captures. The reduction should use SIMD on x86 targets that support it. Results must stay identical to today's for every input length, including short buffers and odd-length tails.

Today FoldSamples walks the buffer one float at a time and calls Fold(e, p[i], p[i]). FoldEntries does the same over SampleExtremes with Fold(e, p[i].Min, p[i].Max). Both are pure min/max reductions, and they map directly onto _mm_min_ps and _mm_max_ps under __SSE2__. I keep the scalar loop as the tail and as the only path on other targets. The vector block just advances a shared index i first. For samples I process four floats per step once count is at least 8. I seed both accumulators from e.Min and e.Max so the existing extremes carry through, then fold the four lanes back with Fold.

For entries I avoid deinterleaving. SampleExtremes is two floats, which I check with a static_assert, so one unaligned load holds two entries: lanes 0 and 2 are minima, and lanes 1 and 3 are maxima. I run min and max over whole registers and keep only the meaningful lanes, l[0]/h[1] and l[2]/h[3]. The cross lanes are garbage and get discarded. That needs count of at least 4, with pairs consumed two entries at a time.

One subtlety is NaN. I pass the loaded value as the first operand, so a NaN sample yields the accumulator and is dropped. I still need to check that this matches what Fold does with a NaN. A test should compare both functions against a plain scalar reduction for lengths 0 through about 10 and some larger odd sizes. It should cover negative data, data that never beats the seeded e, and extremes that land in the tail elements.